In a saved article page, the numbered links to its Sina comment pages should open the comment pages that were downloaded with it. Today a link is built from its own version of the file name, which need not match the name the downloaded comment page is saved under. The links should follow the naming used when saving.

AppendSinaComments loops while count stays above zero, for at most MaxCommentPages pages. For each page k it builds the address with CommentPageAddress(id, k) and queues it through AddAssetRow with CommentKind and the article's folder. It then writes an anchor whose href is Text::SafeFileName(address). The file name a queued asset is saved under is probably worked out elsewhere, by the asset queue or fetcher, from the kind and the address. Whenever that rule differs from a bare SafeFileName, for example over an extension or the query part of a comment address, the page's link points to a file that does not exist.

Tuning SafeFileName here would still leave two rules to keep in step. I would rather have one naming function, keyed by asset kind and address, that both this link and the saving code call. The index pages and project file get the same treatment: they now share Model::ArticlePageReference instead of each building the name. The fetcher still needs a look to confirm it calls the same function. A test should check that, for a given comment page address, the href matches the name of the file the fetcher actually writes in that folder.